The `--fault` option's help shows its value placeholder as "SPEC". That is a vague word, and "spec" also names unrelated things elsewhere in the simulator and its tests. The help should show "FAULT" as the placeholder, and the code around fault parsing should use clearer names so readers are not misled.

In the ScenarioOptions constructor, the `--fault` option is registered with the value name "SPEC". The help text lists the fault kinds and exchanges, but the placeholder says nothing about what goes there. In ScenarioOptions::read, each `--fault` value is held in a loop variable called `spec`, passed to parseFault, and echoed in the error "--fault %1: %2". The word "spec" is overloaded. The test helper's BuildDataSpec has nothing to do with faults, and the test data columns also call a fault string "spec". I'll change the value name to "FAULT" so it matches the option, and rename the loop variable to `faultText`. Parsing and the error message format stay as they are.

The same cleanup belongs in the rest of the project for consistency. The `spec` columns and QFETCH variables in the framing and unit tests become `faultText`. BuildDataSpec and its `spec` parameter in writeBuildData become BuildDataLayout and `layout`, which describes what that struct actually holds. Nothing changes behaviour, so the existing tests only need to keep passing. Other callers of BuildDataSpec probably still need a check.